Two formula decoders each spell out the same loop to write an array constant such as "{1,2;3,4}": the braces, the row and column separators, and the guard on formula text length. Only the per-value record layout really differs. Keep one shared copy of that loop so the two cannot drift apart, and keep the output exactly as it is today.

Each decodeArray checks rows and cols against the bytes that remain. It then opens a brace and puts ';' between rows and ',' between columns. Before each value it gives up once s grows past FormulaStack::kMaxText, and it closes the brace at the end. Within the loop, the only part that differs is the switch on the type byte. One decoder uses type codes 0x00, 0x01, 0x02 and 0x04. The other uses 0x00, 0x01, 0x02, 0x04 and 0x10, reads strings by biff8, and skips padding bytes. I plan a template in namespace cw::biff that takes a value callable. The callable appends one value and returns false for a type it does not know. A plain function pointer would not work well here, because the readers capture extra, m_scratch and biff8.

The length check must still run before the comma, and any false must still stop the whole array, with s left half-written just as it is now. The count checks stay in the callers. For tests, I want to pin down the exact text for a 2×2 array in both formats, rejection of an unknown type byte, and failure once the output runs past kMaxText.